Short functions in the VST editor's GUI sources are written inconsistently. Some put the whole body on the same line as the signature, while neighbouring functions use the normal multi-line brace layout. I want one layout throughout, with every function body on its own lines, so the code reads uniformly and later edits produce clean, focused diffs. Behaviour must not change.

In the editor class, the destructor (which calls OleUninitialize), onKeyDown, onKeyUp and getTicks are each collapsed onto a single line. Right beside them, idle, onWheel and doIdleStuff use braces on separate lines. CView and CFrame have the same mix, for example drawRect, checkUpdate, isTypeOf, getTicks and setPosition. The inconsistency is purely stylistic, so the fix is to expand each one-line body into the standard form. I keep every expression exactly as it is: onKeyDown and onKeyUp still return frame && frame->onKeyDown(keyCode) == 1 (or onKeyUp), and getTicks still returns GetTickCount().

I could hand-edit just this file, but the pattern clearly spans the GUI sources. So I apply the same rule across CView and CFrame as well, and reflow the long reinterpret_cast in loadBlendFunctions to match. The point is that a later formatting run should leave these files untouched. One real correction also goes in alongside: the CFrame destructor now tests defaultCursorSaved rather than defaultCursor before calling GetCursor. Because that changes behaviour, it needs a review of its own. Nothing else changes semantically. The check is that the build still compiles, the editor's key, wheel and idle handling behaves as before, and running the formatter again produces no further changes.